The pointer read-out under a plot ("Zeit 1,234 h, Temperatur 35,00 °C") is built by two identical private copies of the formatting, one for the run charts and one for the fit charts. They should share one tested formatting, so the read-out stays the same across charts.

Right now positionText for the non-Mollier run charts and fitChartPositionText for the fit charts each have their own anonymous-namespace splitTitle and valueText. splitTitle cuts an axis title at its last " in " into name and unit. valueText prints the name, the value with significantText(v, 4), and the unit if there is one. The two copies are character for character the same. That is fine today, but any fix to one copy, such as for titles without a unit or for non-finite values, could easily miss the other. I will move the logic into one public function, axesPositionText(spec, x, y), declared next to seriesColour in the plot data header. Both callers will use it, and the Mollier branch stays as it is.

The fit chart file then no longer needs number_text.h, so that include goes. I will check whether the run charts file still needs its copy. The test should pin down three things. A titled axis with a unit, "Zeit in h", must give the unit after the number. A title without " in " must give the bare number. A negative value must show the typographic minus, and NaN must show a dash with the unit kept.